The golden control sheets cover the knobs, labels, bevels and the spotlight, but not the buttons. A regression in how a button looks in any of its states or frame styles goes unnoticed. Add button pictures at 1× and 2× to the sheets so they are guarded. Also make sure that no two frame styles draw the same.

Today the sheets header declares only DrawSheets, and it produces the knob, label, bevel and spotlight sheets. I want a buttons sheet next to them. It should show every frame style as a row of its states, followed by every border style. DrawSheets will push it under the name "buttons", and the golden test then compares it against a stored picture like the others. The header comment and the test's comment both need to mention buttons.

A single combined picture is fine for the golden comparison. It cannot show whether two frame styles accidentally render the same way, though, because both rows would still match their stored images. So I'm also exposing ButtonStyleRows, which returns one picture per frame style, and ButtonSheet is built from those rows. A new test asks for the rows at scales 1 and 2 and checks the count against the number of styles, which I expect to be 39. It then checks with SamePixels that no pair of rows is identical. The stored pictures have to be regenerated with STERVANE_UPDATE_GOLDEN=1, and I should look at the result before committing it.